Several source files each define their own small helper that frees a malloc'd string, only so they can hand it to the owning wrapper for the result of arch_realpath. This is repeated boilerplate. We want one shared way to own such text, so each caller stops carrying a private copy.

Right now this driver file defines free_text in its anonymous namespace. It only forwards to std::free. Its one use is as the deleter in owned<char, free_text>, which holds the path arch_realpath returns for args.output_path. The preprocessor file does the same thing with a plain free, and the loader file has another copy. They differ only in spelling. I want to use owned_text at each call site and drop the local helpers. owned_text is presumably an alias for owned<char, ...> with a free-based deleter in the shared header. I still need to check that header actually provides it before relying on it.

Behaviour should not change. The resolved pointer is still released with free, and a null result still leads to the errno check for ENAMETOOLONG and log_too_long. I also need to look through the project for any other local free_text or owned<char, ...> uses so they switch over together. No new test is needed. The existing tests that go through the realpath failure and success paths should keep passing.